Message boxes are scattered and inconsistent. The product-settings module, which otherwise only handles registry values and folder lookups, also owns the settings and Vorlix pages' standard message box and the restart offer. Meanwhile the event-log page and several settings pages each hand-build their "save" boxes and the "output could not be written" box. I want one shared home for these page messages, so they look and behave the same, and so the settings module only handles settings.

Right now the product-settings source defines ShowStandardMessage, ShowStandardMessageText, a private StandardMessageStyle that adds an exclamation icon to MB_OK and a question icon to MB_YESNO when no icon is given, and OfferRestart, which asks with IDS_REGISTRY_SET_RESTART and calls RestartComputer on the root of the page. Because of this it pulls in restart, UI and resource headers that have nothing to do with registry values. The event-log page has its own file-local ShowSaveMessage overloads, captioned IDS_SAVE_CAPTION and deliberately ownerless, and it also calls ShowMessageBox directly in several places. The collect-setting and VLX log pages copy the ownerless IDS_OUTPUT_WRITE_FAILED box inline.

I'll move the standard box, the restart offer, the save box and an output-write-failed helper into a pages-level standard_message module. Each page then includes it instead of relying on product_settings. The settings header comment and includes shrink accordingly. The event-log page has a MainWindow helper, and other pages repeat GetAncestor(Handle(), GA_ROOT). I'll lift that into the page base class as MainWindow, and OfferRestart will then take that window.

The behaviour has to stay the same, and that is the edge to watch. Save-captioned boxes must stay ownerless, so the main window stays usable. Standard boxes keep the program-name caption, the root owner and the default icon rule. OfferRestart's window argument now comes from MainWindow rather than from a child handle. A test should pin down the caption, owner and style for each helper, including that MB_YESNO | MB_ICONINFORMATION keeps the information icon.